Enemies that hover stop bobbing once they reach full vertical speed. They keep drifting up or down until something else changes their velocity. The hover should swing back and forth continuously as intended, and bosses using the same bob should behave the same way.

Hover compares std::fabs(e->vy) against the double 0.3. A full swing stores vy as a float. Casting ±0.3 to float gives a value a hair above the double 0.3. So when the wave hits its peak, the next check fails and vy is never updated again. The enemy then holds full speed and drifts away. The existing comment calls this a quirk, but it is a real bug. BobBoss in another file has the same double-0.3 test and needs the same fix.

The smallest fix is to compare against 0.3f, the exact value a full swing stores, so the peak passes the test. Loosening the bound by some epsilon would also work, but it is arbitrary. Clamping the table product would change the wave's shape. Velocities set elsewhere above 0.3f should still block the hover, and they still do. A test should run Hover past a peak of the wave and check that vy keeps changing sign. It should do the same for BobBoss.